Several CLI test files each keep their own copy of the same result struct and the same wrapper that calls cli::Run with captured streams and, in most of them, a "--data-dir" prefix. I want one shared helper for running the CLI in tests, so that a change in how tests invoke the CLI is made in one place.

Right now this project test defines its own Result with code, out and err. Its fixture's Run puts "--data-dir" and the temp folder path in front of the arguments, calls cli::Run with two ostringstreams, and packs the outcome. The report command and RTF report tests do the same. A version test has its own RunCli with no data dir. If the invocation changes, four copies have to move in step, and they could drift apart without anyone noticing.

I'll move Result and RunCli into a shared test header under tests/cli. RunCli takes the args and, as an option, the data folder, so the version test can call it with no folder while the fixtures pass dir.path(). Each fixture keeps its Run method and only forwards to the helper, so existing test bodies don't change. The RTF fixture still hands back out and err through reference parameters. Results should stay exactly the same. The existing tests passing unchanged is the check, so no new test is needed.